A failed backup can leave a half-written set-up file on disk. A backup target that is not an ordinary file is not turned away before the instrument is read: a directory, a named pipe, a device or a symbolic link. A link planted as the ".bak" copy is also a risk, and a full disk can leave the previous files damaged. Two programs can write the same file at once. During a restore, if the answer to a mode command is lost, the report can disagree with what the instrument actually did, or the instrument can be left in remote restore. Backups should change only the named file and its ".bak", and every report should match the instrument's real state.

Today a backup opens its target by copying the existing file to name + ".bak" and then truncating and creating the target directly. Records go to disk as the instrument is read. When a value the restore would refuse stops the backup partway, the partial file stays on disk. The current test only checks that this leftover fails `Validate`. Nothing looks at what the name is before the bus is used. A FIFO can block the open. `/dev/null` quietly swallows the backup. A symbolic link as the target, or planted as ".bak", sends the bytes into some other file. Running out of space mid-write truncates the only good copy.

I want `OpenForWrite` to stop touching the disk up front. It should check what ".bak" is: absent, a regular file or a link is acceptable, because the copy is renamed over it, which replaces a link instead of following it. Anything else there is refused. It then checks that an existing target is not too large. It takes a write lock on the name, and that lock also reports when the name is not a regular file or is held by another program. The records collect in memory, and the file is written only when the backup completes. I prefer this to keeping the direct write and deleting the leftover on failure. Deleting would still follow links, would still block on pipes, and would still lose the previous file whenever the disk filled before the delete ran.

For the tests, the failed-value case now expects the path not to exist at all. I am adding a table of hostile targets: a directory, a FIFO, `/dev/null`, a link as the target, a link planted as ".bak", and a full file system. For each one I record a snapshot of every entry in the folder, with file bytes, link targets or "special", and compare it after the run. A "victim.txt" that a link points at must still read "not yours". The refused names must produce no requests to the instrument. The first box must contain the kind-specific message, for example "/t.kel is a named pipe (FIFO), not a set-up file." The planted ".bak" link must succeed: ".bak" becomes a regular file holding "previous\r\n", and the new file contains "[FILE_OK]".

The full-disk case is the awkward one. I simulate it by lowering `RLIMIT_FSIZE` to 16384 bytes with `SIGXFSZ` ignored, so that writes fail with EFBIG and the box carries "File too large". Both the target and ".bak" must keep their old bytes. I have to restore both the limit and the signal right after the run so the other cases are not affected. A separate test holds a `FileLock` from a second owner. It expects "<path> is in use by another program." and zero bus requests. After the lock is released, the same backup should succeed.

The restore side needs its own scenario. If every answer to a mode command is lost (silence on coil 101 or 102 for four attempts), the restore must read the state to decide what happened. Enter lost or save lost with the state readable counts as success. If the check is refused and leave is lost, the report is "(Previous set-up will be reconstructed)". With the state unreadable too, a lost enter leads to reconstruction. A lost save leads to a report that it is not known whether the instrument saved the new set-up, and the new recipe value does in fact stay. In every case the instrument must end in state 2, never remote restore.

Related work probably also belongs with this. The command-line backup and restore should refuse the same hostile names. "backup all" should name each instrument it fails on. The software upgrade should settle a lost enter or restart answer by reading the state. Each of these needs its own look and its own tests.